In the main window, "Edit Login Accounts..." and "Options..." are greyed out, so the only way to add or change an account or a save option is to set everything up again. The user box only lists existing accounts. It offers no way to add one and no way to have none chosen.

I want both menu entries to open their dialogs. The user box should end with an "Add/Edit..." entry that opens the accounts dialog. Saved options should apply to the next workouts straight away. Downloads and dropped files made with no account chosen should be refused, with a box telling the user to pick or add an account.

Today setUpForm disables actionEdit_Login_Accounts and actionOptions outright. fillBoxes fills cbUser with the account names only, clamps the stored index to the last account, and calls onUserChanged. Every path therefore assumes some account is chosen. queueDownloaded and importDroppedFile read the chosen account implicitly. They have no notion of "no account". The first-start flow also needs a look, because it may leave an account such as "unknown" with no credentials, and that case has to fit in.

I want a trailing "Add/Edit..." item in the user box. Its index equals the number of accounts, so I'll add addEditIndex() rather than compare against magic counts. fillBoxes clamps to that index, so an empty database or a stale stored index lands on "Add/Edit..." with nothing chosen. That choice is tracked in m_userIndex via chooseUser. chosenAccount() returns empty while "Add/Edit..." is current, and requireAccount() shows the "No account" box before returning empty. Download and drop then call requireAccount once up front and pass the name explicitly. Threading the name through queueDownloaded and importDroppedFile as a parameter avoids re-reading the combo box mid-operation, where the user could change it.

Choosing "Add/Edit..." in the box and triggering the menu entry should both reach editAccounts. They differ in what gets chosen afterwards. From the box, the old selection was already replaced by "Add/Edit...", so I fall back to the first account. From the menu, I restore the account chosen before. In both cases a freshly added account wins. Refilling the box inside the dialog, or the dialog's own model changes, can emit currentIndexChanged while the dialog is still open. m_editingAccounts guards against a second dialog opening. I considered letting the signal blocker cover this, but the dialog's lifetime spans more than one refill, so an explicit flag is clearer.

on_actionOptions_triggered opens COptionsDlg, and accepted values go through applyOptions so the defaults used for new workouts update at once. The UI should enable both actions, connect the accounts action, and drop the stale comment. Kiosk mode probably still hides both entries, which is worth checking.

Tests should pin several things. The box ends in "Add/Edit..." after the accounts dialog refills it, with the right account chosen on each path. Options take effect on the next save. A drop or download with "Add/Edit..." current shows exactly the "No account" box and queues nothing. First start should cover both with and without credentials.